The contract tests pin down every request the client sends to the server. They have no case yet for the request that fetches seeds for ranked levels, and the endpoint list does not include it. The seeds request should be checked against what the server parses, both before the first game (empty session hash) and during a running game. It must carry the user id and password digest, so client and server cannot drift apart.

The contract file queues a client request, lets the server side parse it with serverReadsQueued, and compares the endpoint and its field map with what is expected. The final test joins every endpoint name into one string and compares that string with the server's full list. The client now sends seeds.php, after login and probably when stock runs low. The server spec for seeds.php declares sessionhash as free text, not a token, because it is empty before the first game. The endpoint string therefore has to gain seeds.php at the end, and a dedicated test has to exercise the request.

I loop over two sessions: an empty string, and the fixture's running sessionhash. For each, I clear seedsPending so that requestSeeds really queues something, and then I check that the parsed values are exactly sessionhash, userid "4711", and md5Hex of the fixture password. The empty case is the edge that matters, because it shows an empty sessionhash survives encoding and parsing instead of being dropped or rejected. The loop overwrites sessionhash, so I keep the running value aside first. At the end I reset seedsPending so later tests start clean. I also need the seeds header in this file.